When an MQTT client floods a line with writes that keep failing the same way, the gateway logs a warning for every single write, and the log drowns. The log should say each kind of failure to each PLC only about once a minute and count the rest. Every write should still get its result on its topic.

Right now MqttLine::Answer logs every outcome of every write. An Ok is logged at Info, and anything else is logged at Warning with the topic, the value, the outcome word and the reason. A client that hammers /set while the queue is full, or while a PLC refuses, gets one warning per message. I want to route the failures through a rate-limited log held by MqttLine, which I'll call writeLog_. It should be keyed by PLC plus kind and should write about a line a minute, counting the suppressed ones. I take the PLC from the part of the topic before the first slash. The kind is the outcome word, plus the reason only when that reason is the queue-full text. Other reasons probably vary per write and would split the key, so they stay out of it.

Successful writes stay at plain Info. The /reason and /result publishes stay exactly as they are, so no client loses its answer. The queue-full string becomes a shared constant, so the comparison and OnSet can't drift apart. Run has to flush the log in its loop, so that pending counts come out even when no new failures arrive. A test should send repeated refused writes to one PLC and expect one warning and a count. A second PLC should get its own line, and every write should still be published.